The process launcher that the command-line tests use cannot yet set up several situations the tool meets in real use. On Windows it cannot pass arguments as UTF-16 text that no UTF-8 string converts to. It cannot append standard output to an existing file the way ">>" does; it always makes the file anew. Natively, it cannot start the tool with standard output going to a pipe whose reader is gone, as with `| head -1`. Without these, tests for log output, pipelines and odd names cannot be written. Each case should be selectable per run.

Today `start_process` on Windows builds the command line from the UTF-8 `args`, quoting each one through `qel_icon_stamp_quote`, which is the game's own quoting. It then widens the result. An argument holding an unpaired surrogate has no UTF-8 form, so it cannot travel that way. Standard output, when redirected, is always opened with CREATE_ALWAYS on Windows and with O_CREAT | O_TRUNC natively. So a test cannot check that the tool appends its lines after text already in the file. Natively, the harness can close descriptor 1 but cannot hand the child a broken pipe.

For wide arguments I append each one after the converted line, quoted by a small wide-string routine that follows the same platform splitting rules as the game's quoting. Every argument is wrapped in double quotes. A run of backslashes is doubled when a quote or the closing quote follows it, and an embedded quote gets a backslash. I could widen the game's quoting function itself, but it works on UTF-8, which is exactly what these arguments lack. A local copy of the rules keeps the shared function untouched. The edge cases to get right are an empty argument, which must become `""`, and trailing backslashes, which must not escape the closing quote.

For appending, Windows opens the file with FILE_APPEND_DATA and OPEN_EXISTING. I also widen the sharing to read, write and delete, since the test probably holds or reuses the file alongside the tool. Natively I use O_APPEND without O_CREAT. In both cases the file must already exist. If it does not, the open fails and standard output is simply not redirected, which a test author has to keep in mind.

For the pipe without a reader, the forked child makes a pipe, closes its read end, and moves the write end onto descriptor 1. This happens after the noStdout close, and only if `pipe` succeeds. The harness leaves the SIGPIPE disposition as the child inherits it. So whether the run ends by a signal depends on the tool itself, which is what the test is for.

The `Start` struct needs the three new fields with their meanings documented. The tests should pin down several things. A run writing "-" to a readerless pipe should exit with status 0 and still stamp the file. With standard output closed, no lock file the run opens should receive the log lines. An appended log should keep its earlier contents. A Windows argument built from ill-formed UTF-16 should reach the tool intact.